On a large page, plain DOM reads are far too slow. Asking for document.body, document.head or document.title, or calling getElementById or querySelector, walks the whole document even when the element is found near the start. Whole-document queries such as querySelectorAll and getElementsByClassName make garbage for every element they visit. Pages read these often, since each timer asks for the title, so a big document stalls its scripts. Reads should cost roughly what they look for.

Today walk visits every element under a node by recursing through childNodes.forEach. It creates a closure for each node and cannot stop early, so any single-element lookup built on it pays for the whole tree. Class tests are worse. getElementsByClassName splits every element's class attribute into a fresh array, and matchesSimple pads and rewrites the attribute string with a regex replace for each element. On a document with tens of thousands of nodes, that garbage scales with the document on every read. I'll turn walk into an iterative walk over an explicit stack of (childNodes, index) pairs that returns true as soon as visit answers true. Then firstByTag and the first-match lookups can stop where they find their element, and the whole-tree queries just return false to keep going. Class tests go through hasWord, which searches the raw attribute with indexOf and checks for whitespace on either side, so nothing is allocated. It must handle a missing attribute, tabs as separators, and names like red-ish that contain the wanted word.

The query rules stay as they are: document order, each element once across comma groups, descendant combinators only, and child combinators still unknown. The WebView tests should pin all of that down. A limits test then builds a document with 20000 paragraphs and runs thousands of first-element reads plus repeated whole-document counts. It checks the totals and that the whole run stays under ScriptEngine::timeLimit().